The personal income tax window and the special-tax/performance-pay calculator each build the same things themselves. Both create the hidden month labels, both build the fixed-width left panel, both lay out the two panels, and both carry the same first-show logic, month lookup and item-position lookup. When one copy changes and the other doesn't, the windows drift apart. The two windows should share one setup so they keep behaving the same.

Today TFrmPerTax and TFrmPerTaxExtra both derive from QDialog, and each constructor repeats the same work. It makes the five hidden labels Lbl_SuitNo, Lbl_BatchNo, Lbl_Date, Lbl_Posit and Lbl_DeptNo with tax::hiddenLabel, then clears the date and department labels. It builds Pnl_Left at a fixed width of 305, and it puts Pnl_Left and Pnl_Right in a QHBoxLayout with stretch 1 on the right panel. Both classes also copy showEvent, which calls FormShow once for a non-spontaneous show, and both copy month() and itemPosition(). I'm moving that shared state into a TaxWindow base class, which calls placePanelsAndLabels() and owns the show hook, with FormShow made an override.

The pieces that need no class state go into this helper file. addMonthLabels takes a struct of references to label pointers, so the base class fields get assigned in place and the hidden labels still end up with the same object names. makeLeftPanel and placePanels rebuild the panel and the layout. The only new include here is QHBoxLayout. The constructor order stays panels first, then labels and layout. A test should check that FormShow still runs exactly once on the first show, that the five labels exist with the date and department empty, and that Pnl_Left stays at width 305.